When a session starts, the frozen-picture watchdog starts counting every channel's time right away. A channel's video only begins once the slowest channel's handshake ends, so a slow handshake can get healthy channels flagged as frozen. At a session start, a channel should only be timed from its first new picture.

Right now arm() records the current pictures_converted count, sets lastNewUs to now, and marks the channel armed. check() flags it once kFrozenAfter passes with no change in the count. startRenderThread() calls armChannels() for its channelCount channels, so each one's clock starts at thread start. At a session start, though, no channel gets video until the slowest handshake finishes. That gap is counted as frozen time, and it can set the flag before any picture was ever possible.

I'll give arm() and armChannels() a defaulted afterFirstPicture argument, and the Channel struct a waitingForPicture field. The default keeps other callers, which arm a channel that should stream right away, working as they do now. check() won't flag a channel while it is still waiting. The first change in the count clears the wait and sets lastNewUs, so the normal timeout runs from that picture. One other approach would be to add a longer grace period. But no fixed time fits every handshake, so I prefer waiting for the picture. Re-arming a channel that is already armed returns early, so its state stays as it is. disarm probably needs to reset the new field too, or the next arm simply overwrites it. Only startRenderThread passes true, and its header comment needs to say so.

The test should arm a channel with the wait on and move time well past the timeout without flagging it. Then it delivers a picture and checks that the flag appears exactly kFrozenAfter later, not before. It should also check that channels already armed are unchanged.